Positional child insertion (PrependChild and InsertChildBefore) is being dropped from the node and document wrappers. Several editing tests still call these calls, so the suites will not build or run once they go. The tests should stop relying on them, while the append, value-setting and attribute behaviour they also check stays covered.

The editing tests mix several behaviours. ReturnedWrapperRefersToTheNewNode first checks that writing through a returned wrapper changes the document. It then inserts a comment with InsertChildBefore and expects it to be the first child. AttributesGoOnDeclarationsToo only reaches a declaration by calling PrependChild(T::Declaration) on the parser. In the document-level suite, NewParserTakesARootElement ends by prepending "first", inserting "pre" before the root and checking the saved text "<first/><pre/><root>42</root>". All of these depend on positional insertion. Once it is gone, those statements have nothing to call.

I drop only the tail segments that use insertion, so each test keeps its earlier assertions: SetValue through the wrapper, LastChild, and the saved "<root>42</root>". The declaration test has no other way in, because PrependChild is the only way it gets a declaration, so it goes whole. AppendAttribute and PrependAttribute are separate calls and remain in use. The same-name attribute test still pins down their ordering. Other suites probably need a search for any remaining PrependChild or InsertChildBefore callers.